Building the tests with g++ 12 produces a false -Wrestrict warning in the save-file-name test. The warning comes from building test strings by putting a one-character string literal in front of a std::string. The warning is spurious, but it clutters the build, and it breaks any build that treats warnings as errors. The test strings and expectations must stay as they are.

The SaveFileName test builds some inputs as "." + std::string(...): long_extension, and the case of a leading dot followed by 300 'a's. With a one-character literal on the left, the operator+ overload inserts the literal at the front of the temporary string. g++ 12 inlines that insert and then wrongly reports a -Wrestrict overlap. The code itself is correct; the diagnostic is the problem. I could silence the warning with a pragma or a build flag, but that hides real restrict warnings too, and it is compiler-specific noise in a test. Writing the prefix as the character '.' selects the char overload instead, which produces the same string. Only the positions with a one-character literal before a temporary string need this. Cases like "a" + long_extension, where the string is a named one, or "dir/" + ..., a multi-character literal, I leave alone.

I add a short comment at the first spot so that nobody reverts the character to a literal. The fault test has the same pattern with "(" before std::to_string(r.pid), and I change it the same way. Other tests probably need a look for this pattern. The expected values do not change. The check is that the tests still pass and that g++ 12 builds them without the warning.